Function definitions in this startup file put the opening brace on the same line as the signature. That does not match the brace style used elsewhere, so the file stands out and draws formatter noise. The definitions should follow the project convention, with no change in behaviour.

The file has four function definitions: the eventFilter override in UntilNoWindowIsLoaded, the anonymous-namespace unloadSplash, mdlDataBase::Main and app::runProgram. Each opens its body on the signature line. The rest of the codebase probably puts a function's opening brace on its own line, which is the usual clang-format setup for functions when control statements keep their braces attached. That is likely why the if statements and the lambda passed to QTimer::singleShot stay as they are. I only move the brace for function definitions and leave bodies, conditions and comments untouched, so nothing about startup, splash unloading or the quit-on-last-window logic changes.

I could reformat the whole file with the formatter instead. I keep the edit to these definitions so the change stays easy to review. It is worth checking whether the formatter config already expresses this rule, so later runs do not undo it. A build that compiles cleanly is enough to verify, since there is no behaviour for a test to pin down.